When a point table's file name turns out to denote the same file as the product file, the run has no dedicated report for it. The user should get a clear error that names the other unit involved, not a confusing or damaged result.

The Message enum lists each report by its catalogue number, and Failure carries what a report substitutes into its text. Failure::value is already a string_view used for the character in 173 and the token in 171 and 176. I add message 1100 to the enum, and its catalogue text says the FILE specifier in an OPEN statement names the file of unit %v (unit=%u). I could give Failure a separate integer for the other unit. Reusing value instead lets the existing %v substitution print the other unit, so I only widen the field's comment to cover 1100.

The detection belongs in the point table's open path, which still needs a look. It should probably compare the opened file's identity with the product file's rather than compare name strings, so that a second path or a link to the same file is caught too. A test should open the point table under a name for the product file, including an indirect name, and expect report 1100 naming both units. A table on a separate file should open as before.